The overview chart always carries the same generic title, "T.E.G. trimestrali e tasso soglia", so a chart on screen, saved to PDF or PNG, or printed does not say which calculations it shows. Once it is detached from the window, the reader cannot tell what the points refer to. The chart should name the selected calculations under its title, trimmed sensibly when the list is long. It should add nothing when no calculation is selected.

Today the overview window passes only `dati_.grafico` to `CreaGrafico`, `SalvaGrafico` and `StampaGrafico`. The chart code therefore sees nothing but the points and a fixed default title. The names of the chosen calculations live in the overview data (`DatiPaginaRiepilogo`), which already has a `sottotitolo` and the `righe`. I could thread an extra title string through every call, since `CreaGrafico` already takes a `titolo` parameter. But then each caller would have to build the same subtitle, and the save and print paths, which call `DisegnaGrafico` internally, would need the parameter too. It is simpler for all the chart functions to take the whole `DatiPaginaRiepilogo` and derive the title in one place. In this window that means passing `dati_` at the construction, `mostraScelti`, `salvaGrafico` and `stampaGrafico` sites.

Inside `CreaGrafico`, the subtitle goes on a second title line in normal weight. It is HTML-escaped, since calculation names could contain markup characters. It is cut with "…" past a maximum length so that long selections don't overflow, and it is skipped when `righe` is empty. A two-line title eats vertical room, so I'll probably narrow the scene width used for save/print so the text scales larger. The existing tests that call these functions with `d.grafico` must pass `d`. A test should pin the title containing the escaped, truncated subtitle and its absence with no rows.